In the milk-quota report dialog, the calendar popup only disappears when one of the two date boxes receives focus. If the user starts typing a date by hand while the calendar is still open, it stays visible and gets in the way. Typing into either date box should hide it.

KB_Milchkontingent::eventFilter currently reacts to QEvent::FocusIn on m_tdat[0] or m_tdat[1] by calling m_kalend->verbergen(). That handles tabbing or clicking into a date box. It misses the case where the box already has focus and the calendar was opened afterwards, probably through its own button. In that case no new FocusIn arrives when the user starts typing, so the calendar stays up over text the user is editing by hand. The simplest fix is to also treat QEvent::KeyPress on those two widgets as a reason to hide the calendar. The filter is already installed on them, since FocusIn is caught there. Calling verbergen on a calendar that is already hidden is presumably harmless, but that still needs a look.

Unlike the m_anzahl branch above, I don't check that the key event's text() is non-empty. Any key, including navigation keys, then dismisses the calendar. That seems acceptable for a date field, and it stays simple. The event is still passed on to Berichtsrahmen::eventFilter, so typing itself is unaffected. A test should open the calendar while a date box has focus, send a key press to it, and check that the calendar becomes hidden. It should also confirm that the typed character still reaches the box.